The helpers that build the exact XMODEM block a loader should receive, and the bit-by-bit CRC-16/XMODEM they rely on, are private to the sender's test file. Other tests that need to check transmitted blocks would have to copy them, and copies can drift apart. They should move into the shared test support code so every test checks blocks against one independent definition of the wire format.

Right now the sender test defines `ReferenceCrc16` and `ExpectedBlock` in its anonymous namespace, next to its own `Bytes` alias. `ExpectedBlock` produces 133 bytes: SOH, the block number, its complement `255 - number`, the 128 data bytes, and the CRC with the high byte first. The shared support header already holds `testing::Bytes` and a bitwise CRC-32 that is kept independent of the program's table, so the CRC-16 reference belongs next to it in the same spirit. I'll make both helpers `inline`, since the header is included from several translation units. The header uses `std::copy`, so it needs `<algorithm>`.

The block layout must not change. I size the vector to the 3 header bytes plus 128 data bytes, fill it in place, then append the two CRC bytes, which again gives 133 bytes in the same order. I avoid starting from a three-byte vector and appending the data as a range, because GCC 12's optimiser warns about an overlap that cannot happen, and the comment will say so. The sender test then includes the header, uses `testing::Bytes` and `testing::ExpectedBlock`, and drops its local copies and alias. I still need to check that nothing else in that file needs `<algorithm>` and that no other test already defines a clashing name in `movrand::testing`. The existing sender tests should pass unchanged, which shows the block bytes match exactly.